The world editor writes its chatty diagnostics through plain qDebug, so messages like "the sel item resource id and mesh id is" and the bake-light-map trace in addEntityToObjectBase always land in the general debug stream. They cannot be filtered or switched off on their own. We want all world-editor debug output under one named logging category that users can enable or silence through Qt's logging rules.

Right now this file includes QDebug and calls qDebug() in two places. One is in dropEntityToEditorByResourceID, logging the photo group id. The other is inside the addEntityToObjectBase edit lambda, logging bakeLightMap. The same pattern runs through the other world-editor sources: generalimpliment pieces, WorldEditor::resetCamera, the AbstractEditor destructor and setRenderWindowId, and the ambient-colour fallback template in a header. Uncategorised qDebug cannot be separated from the rest of the application's output. That is the whole problem.

I'll use a single category, lcWorldEditor, declared in a shared worldeditorlog.h. Each source then includes that header instead of QDebug and switches to qCDebug(lcWorldEditor) with the message text unchanged. Per-file categories would be finer-grained, but one category matches how users think of the editor and keeps the rules file simple. The category definition (Q_LOGGING_CATEGORY) has to live in exactly one translation unit and be added to the build. That part still needs a check. Because qCDebug skips argument evaluation when the category is disabled, calls like renderWindowId() in resetCamera stop running when the category is off. Those calls look side-effect free, but I should confirm. A test should check that with "worldeditor*.debug=false" (or whatever name the category gets) these messages vanish, and that they reappear when it is enabled.